A restored database file, or one made by another tool, may number a table's rows anywhere in the 64-bit range. That includes negative numbers and both extremes. The recordset's page reading has no test for such rowids. We need to know that every row comes back exactly as field() reads it, whether pages are scattered or read as one stretch, and that no distance between row numbers wraps round.

The recordset reads rows in pages keyed by rowid. If any of that works out distances or offsets between rowids as plain signed arithmetic, then a table holding both the minimum and maximum qint64 overflows. Under the sanitizer build that is undefined behaviour, and in a normal build it probably yields a wrong stretch or dropped rows. Existing tests in this file use ordinary small positive rowids, so the extremes are never exercised. I'll add a test that fills the purpose table with explicit 编号 values. One case has min, -1, 0, 5 and max. The other is a small negative-to-positive run around zero, which checks that negative numbering alone is handled.

The test should compare two reading paths against the same expected list of (rowid, label) pairs. One is walk(), which moves row by row the way field() reads. The other is readRows(0, n) over the whole set as a single stretch. Both must match, in rowid order. Each case clears the table first so the two files don't mix. I need numeric_limits, so <limits> gets included.

If the test exposes overflow, the fix belongs in the recordset's range and distance code. That code still needs a look to confirm where rowid differences are computed. The planner statistics have a similar concern with their row counts and record numbers, and they are getting a matching extreme-value test alongside this one.